The download tests show that a torrent upload is cut at its first NUL byte, but nothing shows that a torrent file with no NUL bytes reaches the service whole. A long file, such as one with a big comment, could be silently shortened somewhere without any test catching it. It should be pinned that such a file is uploaded in full, byte for byte.

The test just before this one shows a torrent upload being cut at its first NUL byte by the transport table. That is deliberate, and it is why the context now refuses such files. What no test pins is the other side: that without a NUL nothing else shortens the file, for example a fixed buffer or a length cap in the path from the fetched body to the "torrent" call. Elsewhere a link is limited to 3072 bytes, so a similar bound on uploads is a plausible mistake to guard against.

I'll build a bencoded torrent by hand whose comment is 10000 'c' characters, with a small info dictionary. That makes it much longer than any likely cap and keeps it free of NUL bytes. The fakes answer the link with it, answer addTorrent with id T1, and give an info status of magnet_error. The test expects VORN_OK and the exact described sequence, so the "torrent" entry has to match the whole string. It belongs in this fixture so that it sits next to the NUL case.